Rendering text through the Qt drawing context is slow when a metafile or document draws many short strings. Every text output rebuilds a Qt font from the logical font description and creates fresh font metrics, and it also shapes the whole string to measure its width, even when the string is left-aligned over a transparent background and the width is never used. Text drawing and measurement should reuse prepared fonts and skip work that does not change the output. What is drawn must stay identical.

At present DrawText calls ToQFont(state.font) on every call. It then computes the full extent with TextExtentOf and builds a second QFontMetrics to get the ascent. MeasureText also converts the font again each time. Building a QFont and its metrics means a font lookup inside Qt, and measuring the advance means shaping the text. For a page made of many small text records, this is repeated cost with nothing to show for it. The fix is to keep a per-context cache, fonts_, keyed by the logical font, that holds the QFont together with its QFontMetrics. Both DrawText and MeasureText take their font from that cache.

Only some cases need the width. AlignmentOffset uses it for right or centred alignment, which I check with the TextAlign::Right bit. The opaque background fill uses it to size the rectangle it paints. In every other case I set the width to zero and compute the height from ascent plus descent. That means TextExtentOf has to accept metrics rather than a QFont, and the qt_font.h include moves out to wherever the cache lives.

I need to confirm that centre alignment also sets the Right bit. If it does not, the mask test is wrong. I also need to confirm that AlignmentOffset ignores cx for left alignment, and that the height matches what TextExtentOf returns.

Tests should check several things. Left, centre and right aligned text, each drawn opaque and transparent, should render exactly as before. MeasureText should return the same values as before. Changing the font between calls should pick up the new cache entry.